When the GTK shell runs without a StatusNotifier tray host, giving a tray an image can crash the whole program. The indicator then falls back to a status icon. Each time the icon changes, the indicator searches the default icon theme's search path for our icon folder, and when the folder is not in that list the search reads past the end of it. Under AddressSanitizer this is a hard crash. Creating a tray and changing its image should work with no tray host present. Changing the image repeatedly should not keep growing the theme's search path.

Today `GtkShellTray::set_image` writes the image as a PNG into the app's private icon folder. It then calls `app_indicator_set_icon_theme_path` with that folder and `app_indicator_set_icon_full` with the icon's name. When a StatusNotifier host is present this is enough. When none is present the indicator uses a GtkStatusIcon. On every change it looks for its theme path in the default GtkIconTheme's search path, using a loop that runs on past the list's end for as long as it reads null words. If the folder is not in the list, the loop keeps reading null words past the array's end, into an unmapped page under ASan. I can't change the indicator library, so the fix has to be on our side: the folder must already be in the default theme's search path before the indicator looks. A listed path ends its loop.

So, before setting the theme path, I read the default theme's search path with `gtk_icon_theme_get_search_path`. I append our folder only if it is not already there, and I free the copy with `g_strfreev`. Appending on every call without checking would also stop the crash. But `set_image` runs on every image change, so the list would gain a duplicate entry each time. If `gtk_icon_theme_get_default` returns null, for example with no default screen, I do nothing. The helper belongs in the anonymous namespace next to `connect_activate`, with a comment explaining why it exists, because the reason is not obvious from our code.

The test runs headless with a temporary `XDG_RUNTIME_DIR`. It creates a tray with an image and then calls `set_image` again. It finds the single `tavrelin-icons-` folder under the runtime directory and reads the theme's search path while the app is still running. It then checks that the folder appears exactly once. That pins down both that the folder is added and that repeated image changes do not add it again.